Two pairs of neighbouring tests check closely related things but stand as separate tests. One pair is the database byte-for-byte round-trip and the derivation of god forms and learned skills. The other is single-role item use and stat items by effect mode. Each pair should become one test whose name covers both checks. Every assertion from both halves must keep running, and the second half must still start from the state it expects, so coverage and results stay the same.

Today `DatabaseLoad.WritersAndLoadersRoundTripByteForByte` builds a sample `DatabaseSet`, writes and reloads each database file, and compares bytes. `GodFormsAndLearnedSkillsAreDerivedFromTheTablesAndCounted` then builds its own fresh set, clears `set.monsters` and fills in 23 monsters. Similarly, `ItemUse.SingleRoleItemsByTheirUseKindStatusAndBattle` runs a table of cases on role 7 and resets `gRulesInBattle` to 0. `StatItemsByTheirEffectMode` then starts from a fresh fixture and edits `gItems[kBigPotion]`.

I'll fold each pair into one test and rename it to cover both parts: `RoundTripByteForByteThenGodFormsAndLearnedSkillsDerived` and `SingleRoleItemsByTheirUseKindStatusBattleAndEffectMode`. A short comment marks where the second part begins. The risk in merging is state leaking from the first half into the second. For the database test, the round-trip loads into a separate `back` set and only compares against `set`. So I expect `set` to be unchanged and reuse it without calling `MakeSampleDatabases()` again, though I still need to check that the writers don't touch it. The god-form half replaces `set.monsters` anyway, so leftover monster data wouldn't matter.

The item-use half is different. The case table changes role hp, mp, status and `gOwnedItems`, and it may also set up item data. So before the stat-item section I'll call `Load()` to bring back the state the old separate test got from its fixture. I'm assuming `Load()` is the fixture's reset helper, which needs a quick look. `gRulesInBattle` is already cleared at the end of the first half. The tests should show that every assertion from the old pairs still runs and passes inside the merged bodies. Anything else that refers to the old test names, such as filters, probably needs updating.